A texture only one texel wide or one texel tall is a valid picture: a single column or row of cells. The viewport picture shape should treat it that way and not as a texture that has not arrived yet. The shape should be sized like any other texture, so one-cell grids still show and letterbox correctly.

The existing test pins how pictureShape combines the navigation extent with the texture size. With a valid extent it returns that extent. With a zero, negative or NaN extent it falls back to the texture's size, such as 96 x 64. A zero texture width gives an empty shape, meaning "no texture yet". My guess is that the implementation tests for a missing texture with something stricter than "zero". That could be a threshold above one, or arithmetic on size minus one, which collapses a single texel to nothing. I need to check the real condition, and keep only a zero dimension as missing.

The test should cover 1 x 64, 96 x 1 and 1 x 1 in two ways. First, with an extent of 0.25w by 0.5h, the shape must equal that extent. Second, with a zero y-extent, it must fall back to exactly w by h. The existing zero-width case must still come back empty. Anything that draws one-texel textures and relies on this shape probably needs a look too.